The "use the bytes as-is if valid UTF-8, else decode lossily into a side buffer" logic is written out by hand in this tool's main, in the saved-variables scanner, and in the parser's string decoding. It should live in one place so every caller behaves the same and a valid large file is never copied.

In main, after reading the file, I build a string_view over the bytes. If base::is_valid_utf8 rejects it, I fill a local lossy string with base::to_utf8_lossy and repoint the view there. scan_file does exactly the same, and Parser::decoded does a variant guarded by has_high. Three copies of a subtle lifetime pattern is asking for one to drift. I'd rather add a single base helper than have callers always copy through to_utf8_lossy. The helper takes the bytes and a caller-owned string and returns a view of either the input or that string. That way valid input, which is nearly every file, still costs no copy.

The returned view depends on both the bytes buffer and lossy, so lossy must stay declared before the call and outlive text. Here it does, because it is a local in main. I'll document that lifetime in the header. A test should check three things. Valid input comes back as the same pointer, with lossy untouched. Invalid input comes back equal to to_utf8_lossy, with the view pointing into lossy. Empty input comes back empty.